Saving an INI file can damage it or change what it is. When the disk fills mid-write and the folder does not allow a temporary file beside the target, the file is written directly and can be left cut short. A rewrite can also change the file's owner or group, and can split it from its other hard-linked names. A failed save should raise an error and leave the old file exactly as it was, with no stray temporary files. A successful save should keep the file's owner, group, mode and hard links.

Today `TIniFile::UpdateFile` hands the encoded bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. Normally that writes a temporary file and renames it over the old one. Where the folder refuses the temporary file, it writes the target directly, and then a refused write can leave a partial file. The rename path has its own faults. The new file is made by whoever runs the program, so the owner and group may not carry over. Renaming over a name that has other hard links leaves those links on the old inode with the old content. I can't control any of this through `QSaveFile`, so I'm replacing it with a small POSIX writer in this file that `UpdateFile` calls with the name and the bytes.

The decision starts by opening the existing file `O_WRONLY`. That open is the permission test, just as any writer would face it. If it fails with anything other than ENOENT, I raise "Cannot create file". A missing file is created through the temporary-file path, with mode 0666 less the umask, which is what a plain create would give. An existing file that isn't regular is refused with EINVAL. A regular file with one link goes through replacement. In the temporary file I `fchown` to the old owner and group when they differ from mine, then `fchmod` to the old mode bits, write every byte with `pwrite`, `fsync`, and check through `fstat` that the size matches. I also check the result of `close`, because NFS can report errors only at close. Then I rename, and `fsync` the folder so the rename itself lasts. Any failure after the temporary file exists unlinks it before raising, so nothing is left behind. If the temporary file can't be made, or can't be given the old owner (only root can give a file away), replacement reports false with nothing changed, and the caller falls back.

The fallback, which is also the route for files with more than one link, rewrites in place so the inode, links, owner and mode stay put. To make that recoverable, I first read the old bytes through a read-write descriptor. If the file can only be opened write-only, I use the original descriptor and skip the restore. When the new content is longer, I reserve the extra room with `posix_fallocate` before touching any byte. If that fails I truncate back to the old size and raise, and the old content is still intact. If the write, the shrinking `ftruncate` or the `fsync` still fails, I write the old bytes back and truncate to the old size before raising.

Some edge cases need care. `pwrite` returning 0 is treated as ENOSPC so the loop can't spin forever. EINTR is retried. `errno` is captured before the cleanup calls that could overwrite it. A partly read old content comes back empty, so restoring is only tried when the read returned the full size.

Tests need two helpers. One is a limit on file size, which makes writes fail with EFBIG the way a full disk does, binds root too, and needs SIGXFSZ ignored. The other drops to "nobody" when the suite runs as root, so that permission checks, including the existing `permissionErrors` test that currently skips under root, actually run.

The full-disk test should cover a missing file, a replaced file, a linked file and a file in a read-only folder. In each case it should check that the save raises `EFCreateError`, the old bytes remain (or no file exists), the folder listing is unchanged, and the same object saves once there is room again. A second test should check that a rewrite keeps the mode, a second name's content, and another owner.